The main window's "&Imprimir" button does nothing today. After a search it should open the print preview of the log report for the results, with page footers and the user shown. Without it, users cannot print or review a search as a report.

Right now connectHandlers in TfrmPrincipal_Log wires only BitBtn1 (search), BitBtn2 (new search) and BtnSair through the reported() wrapper. BitBtn3, the print button, has no handler. I'll add a BitBtn3Click handler and connect it the same way, so errors go through the default error report like the others. The report object belongs in the window but is created lazily through printing(). That is because it needs the data module's result set, and that result set may not exist when the window is built. A dsLog DataLink ties cdsPesq to the grid, the detail pane and the report's dataset. That is why the header also needs the DataLink include.

Edge cases matter here. Clicking before any search should show no preview. After a search, the preview should number its footers ("Página: 1 de 2" and so on) and show the user memo. Once it runs, the result set is closed: the grid empties but the record count label stays. Print and XML export then do nothing. The test should pin all of this down with enough entries to span two pages.